"Reset und Neustart" ends the program without writing the settings. The full-text index stamps that record which files were last closed sound live in those settings, so after this path they are not stored. The next start then runs an integrity check again that it could skip. The stamps of files closed sound should be saved even on this path.

In ResetundNeustart1Click the handler stops Timer3, closes FtsBilder and FtsBilder3, then calls lauf_.EndeBeginnt() and Application->Terminate(). It deliberately skips writing the settings. The stamps that mark a full-text file as last closed sound, and so spare it the structure check at the next open, are kept in the settings file. They are lost on this path. The file then looks as if another program may have changed it, and the check runs again.

I don't want to switch to writing all the settings here, because skipping them is the point of this command. Instead, right after the two Close calls, I call a narrow entry in TFts, SoundFilesClosed(), which stores only those stamps. For that the handler needs storage/tfts.h. The call has to come after both closes so each stamp reflects how its close left the file. I still need to check that SoundFilesClosed writes only stamps for files that really closed sound. A test should restart through this command and then confirm that the next open starts no check.